Quick Apply from the command line (/load a profile, then /apply /hidden) does not handle profiles that differ from the machine only after the first IP address. A profile with a second address and mask, applied to a machine that has only one, should add that pair to the adapter. A later profile with just the first address should take it away again. Addresses and masks must always change together, in pairs. Today these extra entries can be lost, because the address and mask boxes only show the first pair. The adapter then keeps stale settings or never gets the added ones.

The main window shows one address and one mask in its boxes. The text-changed handlers are what push edits into the network configuration. Loading a profile fills the boxes with the first pair. If that pair already matches what was shown, no box changes and no handler runs. The rest of the profile's lists never reach the network part, so an apply leaves the machine's secondary addresses as they were. This hits both the interactive apply and the hidden command-line path, which go through the same form code.

I plan to handle this at load time. After the profile is read, I merge the loaded address and mask lists with the family's delimiter and compare them with what was shown before. If they differ, I write both lists into the network part together and update the status bar, including the restart variant when a reset is required. I prefer this to patching the box handlers. Those handlers deal with one shown pair and have no view of the full list. Writing only one of the two lists would also break the pairing. Writing only when something differs matters. If a profile matches the machine's own lists, nothing should be marked, because on NT 4.0 and 95/98/ME a marked change asks for a restart.

There are two edge cases. The second pair can be added or removed while the first stays the same. The delimiter also differs by OS family, which is why the comparison uses FamilyDelimiter and not a fixed comma.

For the command-line test, I use the XP machine's first adapter key and check first that it holds only 192.168.10.21. Then I run /load two.wdo /apply /hidden and expect IPAddress and SubnetMask as multi-strings with both pairs. Next I run one.wdo and expect only the first pair again. Each run must end, with status 0. The window-level test covers the same round trip on every family and checks that a matching profile leaves nothing marked.